The language parameter of the recent-files check, and of the other helpers that pick a message language, is a bare int16_t. Any integer can slip through unnoticed. The language should be a distinct, typed value across these helpers so that the compiler catches a wrong argument.

Today ComprobarReciente takes `int16_t idioma` and passes it to Mensaje and Texto. When the file is missing or cannot be read, it shows message 31, then the "File not found" line and the path, with the error icon, and returns false. Because the language is a plain integer, it cannot be told apart from the message number it sits beside. The printing, editor, file dialog and slip helpers pass the language around the same way. I switch this declaration to the `Idioma` type from core/Idioma.h and include that header. Including it here, rather than leaning on Plataforma.h to bring it in, keeps the header self-contained.

The definition has to change in step with the declaration. I also use the named message (Msj::ErroresAlAbrirBase) instead of the literal 31 there, so the text shown stays the same. The comment that mentions message 31 still holds. Callers that pass an int16_t will probably need converting, and I should check them. A test should confirm that a missing path still returns false with the same message in both languages, and that a readable file returns true.